When a DAT passed with --dat is missing or is not a valid DAT, inspect and pack still carry on as if the check against it had happened. Inspect returns success and pack writes its image. If the user explicitly asked for that check, the command should fail instead. Inspect should exit with 1, and its JSON output should name the unusable DAT and give the reason. Pack should write nothing and exit with 1.

Today a DAT that cannot be read is reported on standard error by tellDatFaults and then skipped, and the command carries on with the remaining sources. That is fine for the folder and system DATs, which are found automatically. It is wrong for one the user named with --dat, because the check they asked for never ran. Inspect still returns ExitOk whenever every verdict is Good or PackImage, and packImage hands loadDats(request.dats) straight to checkPack without looking at faults. My plan is a helper, unusedGivenDats, that takes the loaded sources and the given list and returns the faulty ones among the given. It relies on the given DATs coming last and in order, so it only looks at the last given.size() entries, clamped at zero. Inspect fails if that list is not empty and attaches an unusedDats array, with each entry's native-separator path and its fault reason, to every file's JSON object. Pack collects the sources from loadDats, refuses with "nothing written: a DAT given with --dat cannot be used", and never reaches checkPack.

The test should cover two cases: a file that does not exist, and a file that exists but is not a DAT, such as an HTML file. In both cases inspect must exit with 1 and name the path with a non-empty error. For the missing file the error should equal the no-such-file text. Pack must exit with 1, print that message, and leave no Out.gb behind.